Settings files saved by Windows tools are often UTF-16LE with a byte order mark. Today such a file is probably not understood as text, so keys in it are not found, and a write could damage it. A UTF-16LE file should read like any other, with case-insensitive sections and keys, trimming, quotes and $hex integers. A write should change only the lines it touches and leave every other byte alone. Callers also need to learn why an existing file could not be read, not just that it was not. A write made as root must keep the file's owner, group and mode.

The INI code already keeps a UTF-8 byte order mark and writes lines back with CR LF. I assume it reads any other file as bytes in the system code page. A UTF-16LE file has a NUL after every ASCII byte, so its section and key names never match and lookups fall back to their defaults. A write that rebuilds such a file from parsed lines would probably lose its encoding as well. I want to detect the FF FE mark, decode each line to the same text the parser already handles, and re-encode only when a write needs it.

The main choice is how a write puts the file back together. The simple way decodes the whole file, edits it, and encodes it again. That breaks on things a real file can hold: a lone surrogate, which can only become U+FFFD, an odd trailing byte, and bare LF lines among CR LF ones. So every line keeps two forms. Text is what lookups and edits parse. Raw is the line's original bytes with its own line end, and it is kept only for UTF-16LE files. An untouched line goes back as Raw. A line a write creates or replaces has an empty Raw and is encoded from Text. For this I need a UTF-16LE to UTF-8 decoder that pairs surrogates and turns a lone one into U+FFFD, and an encoder that runs text through DecodeUtf8 first so the input is well formed, then splits code points above the BMP into surrogate pairs.

There are several edge cases. A last line without an ending needs one before a new section is appended after it. An odd trailing byte has to stay at the very end of the file. New lines should use LF when the file uses LF, and CR LF otherwise. Supplementary characters such as U+1F511 must round-trip in both comments and values.

Separately, a reader cannot currently tell a missing file from one that exists but cannot be opened, such as a directory with an .ini name. I'll store the reason as strerror text. It stays empty for a file that reads fine and also for one that does not exist, since a missing file is normal and just means defaults.

For ownership: if the write replaces the file with a new one, which I expect it does, then as root the new file belongs to root. A service account would then lose access to its own settings. After writing, the replacement should take the old file's uid, gid and mode. I'll reword the comment on the permission-bits fixture so it covers owners too.

The tests should check several things. A directory named Folder.ini reports strerror(EISDIR), while a good file and a missing file report nothing. As root, a file given to 65534:65533 with mode 0640 keeps all three after WriteInteger, and the test skips when not root or when chown fails. For UTF-16LE, lookups need to be case-insensitive, trimmed, unquoted and accept $1E. A write must produce the exact expected bytes, including the lone surrogate, the mixed line ends, the added line end and the trailing Z. The same IniFile object must read back what it wrote, and an LF-only file must get an LF line.